The mixer console has its own drag-stepping logic and drag-mode enum. Other controls in the GUI probably turn with a drag the same way. Console drags should share the GUI's common drag handling and modes, so that the console behaves like every other control and the logic lives in one place.

Today the console geometry file defines dragValue and ConsoleDrag (None, Turning, Fine). A drag moves a value 16 per pixel in Turning mode and a quarter per pixel, truncated toward zero, in Fine mode, clamped to lowerLimit..32767. The widget keeps a QCursor anchor and samples against it on a timer. This duplicates drag handling that belongs with the GUI's shared control dragging, which the widget can reach through gui/ControlDrag.h with its DragMode (None, Control, FineControl) and PointerSampler. So I remove dragValue from the geometry code and its header, and I update the header comment so it no longer claims to describe how a drag moves a value. I keep consoleHit and faderCapTop as they are.

The widget switches to DragMode and PointerSampler. The unit test for dragValue goes away. The widget-level dragging tests move to the new enum names and keep their expectations. Those expectations cover 16 per pixel (1000 to 1160), fine steps truncated toward zero (1160 to 1158), a stop at 0, the cursor returning to the anchor, and no change once the drag has ended. I still need to check that the shared stepping clamps out-of-range patch values and cannot overflow on a large cursor jump, since the removed test covered both.